The survey table only handles surveys whose sections have one line. When the document holds a cut-and-fill survey, where sections have a ground line and a design line, this table shows no rows at all, and a separate table has to be used instead. I want one survey table for both kinds. It should show a 线 column when sections have more than one line, and the worked-out areas as read-only columns when the sections have them. Pasting a block from a spreadsheet should keep working for both kinds. Refusals should still name the right row and column of the table as shown.

Today `paste` reads the block against a `section::SectionSurvey`. It takes the stations with `s.stations(n)` and the point count with `s.pointCounts(n)`. It also assumes that the table's columns are exactly the `Column` enum: Key, Elevation, Offset, Spacing. Each pasted cell goes into a four-slot array indexed by its table column. Refusals for a missing elevation or offset are built with `Elevation` or `Offset` as the column number. That only works because field and column coincide. Once the table can show 线 between the key and the elevation, and can show 挖方面积/填方面积 after the spacing, the column number no longer says which field a cell holds.

So the model gets a `Field` enum: Key, LineName, Elevation, Offset, Spacing, Cut, Fill. It also gets a mapping each way, `field(column)` and `column(field)`, the latter giving -1 when a field is not shown. In the one-line paste, each accepted cell goes into a slot chosen by `field(cell.column)`. The slot array is sized `Fill + 1` so that every field fits. Cells past `columns` are refused as surplus before the mapping is ever consulted. Refusals for missing values turn the field back into a table column through `this->column(...)`. Without that, "第 n 行第 m 列" would point at the wrong column. The `elevationColumn`/`offsetColumn` overrides need the same treatment.

The paste logic for cut-and-fill already exists in the cut-and-fill table. I could fold both into one loop, but the rules really differ. With one line, the empty row at the end goes on with the last section's points. With several lines, each line has its own empty row, and the 线 cell must name the row's line. Merging them would tangle two sets of rules. Instead I rename this routine `pasteOnOneLine`. The other routine moves over as `pasteOnLines`, and `paste` picks between them, probably by `shape()`. Both paths now read the common `section::Survey` returned by `survey()`, with `station(i)` for keys. In the moved code, `place.line` replaces the old `lineOf(place)` now that `Place` carries the line. Here, `points({n})` replaces `pointCounts(n)`. I need to check that the braced argument picks the section's only line, so that `lastHasPoints` keeps its meaning.

Some cases need care. Area columns may be shown for one-line sections. A pasted cell landing there gets stored under Cut or Fill. As far as I can tell it is never read, so it is passed over, but I should confirm that this matches how the several-line path skips areas. The check `given(column)` now takes fields, and so does the loop over Elevation and Offset. A field with no column must not be looked up with a -1 index. The refusal paths only map fields to columns, so this should hold.

Tests should cover several things. A one-line survey with area columns shown should get the right refusal text and column number for a row missing its offset. A block running past the table should grow the last section, and start new sections on a differing key, both with stations and without. Pasting into a several-line survey should still give the results the cut-and-fill table gave before. Copied rows that include area cells should paste back without complaint in both shapes.